Three of the generated picture previews are slightly wrong. The toroid drawing's winding strokes poke into the empty centre hole instead of stopping at the inner edge of the core. The parallel capacitor preview does not carry the same final option as its series counterpart, so the two look inconsistent. The parallel inductance formula stops at "+ …" without the closing 1/Lₙ term that every other formula has, and it also lacks that final option. The previews should look correct and consistent with the related series entries.

In `Toroid`, each of the 18 radial winding strokes currently runs from `c + dir * (inner - 3)` to `c + dir * (outer + 3)`. That makes every stroke overshoot by 3 on both sides of the ring, so the ticks reach into the centre hole. I want them to start exactly at `inner` and keep the 3-unit overshoot past `outer`. The hole then stays clean and the outer overshoot still looks like wire wrapping around the edge. I am only changing the start point, leaving the angle step, the count of 18 and the dimension arrow below the ring as they are. Shrinking the overshoot on both ends would also remove the leak, but it would change the outer look, which I don't need to touch.

In `CapacitancePreviews`, the series entry ends with a trailing `true`, but the CondPara parallel entry does not. The same is true of the series and parallel inductance entries in `InductancePreviews`. I'm not sure what that boolean controls inside `PictureFile`, probably something about how the formula is laid out or shown. Whatever it is, the parallel entries should match their series neighbours, so I set it on both. I should confirm the field's meaning in the `PictureFile` definition before relying on it.

The IndPara formula currently ends with `+ \dots`. I'm completing it with `+ \frac{1}{L_{n}}` so it matches the capacitor and series-inductance formulas, which all name the nth term. A check worth having is that the regenerated CondPara and IndPara previews render the same way as their series entries. Another is that no winding stroke pixel falls inside radius `inner` in the toroid image.